Running `corvanta-monitor --help` or `corvanta-monitor --version` on a machine with no display, such as a headless server, over SSH or in a CI job, aborts instead of printing anything. These two options only print text and never need a window, so they should work anywhere. The usage text and version line should be printed and the program should exit successfully whether or not a display is available. All other behaviour stays as it is today.

Right now `main` builds a `QApplication` first and only then calls `ParseCommandLine`. The switch on its result prints `UsageText()` for Help, prints the version for Version, returns 2 with a message for Error, and carries on for Run. The `QApplication` constructor aborts when there is no display, so the help and version branches are never reached in that setting. I can't simply move all parsing ahead of `QApplication`, because the constructor is what takes Qt's own options such as `-platform` out of argv. Before that happens, our parser would see those options and probably report an Error.

My plan is to parse twice. The first pass runs before `QApplication`, into a throwaway `MonitorOptions` and message. It acts only if the result is Help or Version, in which case it prints and returns 0. Any other result, including an Error caused by a leftover Qt option, is ignored at that stage. The normal parse then runs after Qt has cleaned argv, exactly as it does today. To avoid writing the printing twice, I'm moving it into one helper that returns true once it has printed. Both passes use that helper, and the later switch becomes two if statements.

One edge case is that `--help` combined with a Qt option might parse as Error on the first pass. It is then still answered on the second pass, as long as a display exists.

Tests should check that `--help` and `--version` print and exit 0 with no display, and that `-platform` combined with normal options still parses and runs.